The importer's load routines report failure by filling a shared error-state argument and returning a bool, while the rest of the importer now reports failure by throwing kestrel::Failure. The benchmark driver still uses the old call shape. It should use the throwing form and still print the error text on failure.

Today the benchmark's main calls LoadToMAP120_130_140_160 with r.Error as a fourth argument and takes its bool return as ok. The loader is moving to a form that takes only the planned pack, the header map and the context, and that throws kestrel::Failure instead of returning false. So the old call no longer matches. I keep the driver's output the same: ok starts true, the call sits in a try block, and a caught Failure goes into r.Error through Set(e) and clears ok. The printf line then still prints either "loaded" or r.Error.text().

I catch only Failure and not everything. Any other exception should still end the program loudly instead of being printed as a row count. The timing still covers the whole attempt, since start is taken before the try and the stop time after it. The other callers need the same kind of wrap: clsImport, and the loader tests through a Recorded helper.